The background preview worker looks up every entry's library record on each pass, even when nothing has changed since the last pass found all previews current. This wastes work on large folders. Passes whose previews are all current should get cheap. Anything that could make a preview stale still has to be noticed on the next pass: a file's time changing, a preview or record being removed, or a library being loaded, created or freed.

Today Serve always resolves the URL, opens the record and runs ProcessItem, so a no-op pass still costs one lookup per entry. To skip that lookup safely, the worker needs a cheap way to know that no record in any library has changed since it last checked. A per-item comparison would need the lookup I'm trying to avoid. So I'll add a process-wide atomic counter in this file, g_recordsGeneration, exposed read-only through GetRecordsGeneration. A private NoteRecordsChanged bumps it. The counter is coarse, because any change anywhere invalidates every stamp, but it is correct and costs almost nothing. A spurious bump only costs one extra lookup per entry.

The hard part is covering every mutation point. MarkChangedLocked is the single place a record's changed flag is set. DeleteItem drops an item outright. Create and Destroy make a library appear or vanish. The header's MarkDirtyKeyLocked and Load also need the bump. The worker reads the generation before its lookup, so a change that lands during the lookup makes the stamp stale straight away. The load uses acquire ordering and the bump uses acq_rel. Tests should pin down three cases: a file time change after a no-op pass re-renders, a preview removed from the library is rendered again, and a record deleted whole is recreated.